The emulated drive's bandwidth cap is applied to each upload separately. When two bodies arrive at once, each runs at the full cap, so together they exceed it. Concurrent uploads should share the cap like one real link, so throttling tests reflect real contention.

Today readBody paces each body by itself. It computes a due time from that body's own start and its own byte count, as started plus count times 8 over mbps, then sleeps until then. Two concurrent requests each get the whole bandwidthMbps, so the emulated link carries twice the cap. Per-connection state can't fix this because the cap belongs to the server as a whole. So I'm putting the link state in Private, guarded by linkMutex: the number of bodies on it, the time it became busy, and the bytes it has carried since then. Each chunk adds its length to linkBytes under the lock and sleeps until linkBusySince plus the shared total converted to microseconds. That way chunks queue behind everything already on the link.

One edge case is an idle link. If the start time persisted, a body arriving after a pause would inherit credit and burst. To avoid that, a guard object counts bodies in and out, and the first arrival resets linkBusySince and linkBytes. Only requests with a body join the link. The guard takes its flag from hasBody, not from the cap, so it probably needs a look. A test should start two uploads at once under a cap and check that their combined rate stays near the cap. It should also check that a later lone upload after an idle gap isn't sped up.